When the zoom changes, the main window's text grows with it, but the hall of fame keeps its text at 100 % even though its size scales. The moves list and help windows also open with text at 100 % whatever the zoom. Every window the program shows should have its text at the current zoom, so a zoomed-in player can read all of them.

At present, scaleFonts walks every child widget of the main window. It skips any widget that has no point size of its own, meaning no WA_SetFont with the size bit resolved, on the assumption that such widgets take the window's font. For each widget it does visit, it records the 100 % size in the "pointsAt100" property, then scales from that. That assumption fails for the hall of fame: it is a window of its own and takes no font from this one, so its labels stay at their unzoomed size. I plan to also visit any child that isWindow(), even without an own size. The hall of fame then gets its 100 % size recorded and scaled, and controls in it that have no size of their own follow it. The loop still keeps the old skip for ordinary controls, so they go on inheriting.

The moves list and help dialogs are built on demand in showmoves and showHelp, so the loop never reaches them. Rather than hook them into scaleFonts, I just call setFont(font()) on each before exec(). That gives them the window's font at its current zoom. The test should check that Label1 in the hall of fame doubles its point size at zoom 2, next to the existing check that the window size doubles.